The Minimum Travel Time page and the treatment (TOM) page keep separate copies of the same machinery. Each has its own build-on-first-show logic, its own number-box table type, its own field checking and reporting, its own change marking, its own coupling of the rate and intensity output boxes, its own raising of resolution to the landscape's cell width, and its own "Load Current Shape" handling. A fix in one page easily misses the other. I want both pages to share one implementation of this common behaviour, with what the user sees on each page staying the same.

Right now CPathweaverPage derives directly from wxPanel and carries its own private types. MttBox pairs a check-box id and label with a member pointer into CRunMTTSettings. NumberField describes a number box: edit member, ids, label, range, step and digits. Around these the page has OnSetActive, which builds on first show, loads from the run, sets the sheet's launch text to "Launch MTT", shows Launch and enables it only when the sheet can launch. It also has CheckFields, Exchange and MarkChanged, a loop binding the 15 output boxes with the rate/intensity coupling, and the cell-width clamp in LoadFromRun. CTreatPage has near-verbatim copies of all of this, with TreatBox, its own NumberField, "Launch TOM", and a different kResolutionField index (0 instead of 1).

That differing index is the real hazard. The resolution special case is keyed by a position in the table, so it breaks silently if rows are reordered. I'll move the special case into the table row itself. A generic PageNumber<Page> gets a trailing `resolution` flag that defaults to false, and only the resolution rows set it to true. PageOutput<Settings> replaces both box structs. Both live in the header so each page's table can be typed against its own class.

The shared behaviour goes into a base class, CTravelTimePage, which derives from wxPanel. Its constructor takes the panel id, sheet, run and launch text, so OnSetActive can stay in one place. Build and LoadFromRun become pure virtuals. The base owns run, sheet, changed, minResolution and menuChooser, along with CheckFields, Exchange and MarkChanged. The ignition menu ids kOpenIgnitions, kLoadCurrentShape and kClearIgnitions move up as well, since both pages use them. Barrier and fire-list ids stay with the MTT page.

The base also gets a set of protected helpers. AddNumberBox creates the edit and spin button and records the box for CheckFields. It also binds wxEVT_TEXT to MarkChanged, so each page's separate binding loop goes away. A templated overload takes a PageNumber and casts `this` to the page type to reach its member. BindOutputBoxes carries the rate/intensity coupling. TakeCellWidth raises a run's resolution to the cell width and sets minResolution. SelectEngineGrids turns on the ellipse and spotting outputs, plus intensity and rate when fireline intensity is requested. AppendIgnitionItems builds the ignition menu entries. DrawnShapesFile returns the saved shapes path, or an empty string when there are no shapes or the user cancels saving. I considered a free-function helper instead of a base class, but OnSetActive, MarkChanged and the sheet callbacks all need shared state, so a base class is the cleaner choice.

There are edge cases to preserve. CheckFields must still skip disabled boxes, because the ignition source disables some of them. Resolution's lower bound must still be minResolution, while other boxes use their own lo. Decimal boxes like the treatment fraction must still go through NumberProblem, and whole-number boxes through IntegerProblem. MarkChanged must still do nothing while loading_ is set, which means the base has to see the pages' loading flag. I need to check where loading_ ends up living. The cell-width clamp only applies when the document reports a positive width. In the MTT page, references to created_ become IsCreated().

Tests should confirm several things on both pages. A resolution below the cell width is refused, and the refusal names "Resolution of calculations(distance)". A disabled box is not checked. Clearing rate clears intensity, and ticking intensity ticks rate. Typing marks the page changed and updates Launch. The launch text reads "Launch MTT" and "Launch TOM" respectively. Load Current Shape does nothing when the save is cancelled.